The login-accounts test reads the helper's log with a bare file stream. If the file is missing or unreadable, that shows up only as a confusing mismatch on the first line. The test should read the log the way the rest of the test code reads files: with a size bound and a clear failure when the read does not succeed.

Right now the test opens `asked` with a `std::ifstream` and `getline`s the first line into `first`, then compares it to "status". A missing or unreadable file and an empty file both leave `first` empty, so the failure says nothing about why. There is also no limit on what gets read. The other test file I'm touching moves its `files_under` helper from ifstream plus stringstream onto `safe_write::read_bounded` with a 16 MiB cap. I want this test to use the same reader so file reading in the tests is consistent.

I'll call `read_bounded(asked, 64 * 1024)`, since a short log needs only a small cap. The result has two layers, so I'll `ASSERT_TRUE(log && *log)` to stop early with a clear failure if the read fails. Then I'll take the text up to the first '\n' and compare it with "status". If there is no newline, `find` returns npos and `substr` keeps the whole string, which still matches a one-line log. The test still pins down that the first recorded request is "status". The new include of "safe_write/read.h" goes in with the others.